The settings-validation helpers for the download and file-name dialogs still use leading-capital function names: ReadNumberField, ValidateDownloadParams, CutNameInput, StoreNameRuleInput and PrefixSuffixHelpText. The record fields they fill still carry Hungarian prefixes such as nThreads, strFilePrefix and nOptionFlags. This clashes with the camelCase style used elsewhere. The helpers, the record fields and the dialogs should all follow that one style, so callers and tests read uniformly. Behaviour must not change.

This header declares the pure helpers behind the two settings dialogs. ReadNumberField reads a signed decimal field and treats anything malformed as 0. ValidateDownloadParams cuts each value to 16 bits and rejects a thread count outside 1..15 or a time-out under 10 seconds. CutNameInput trims text to NAME_INPUT_LENGTH code units without leaving a lone surrogate half. StoreNameRuleInput copies the dialog input into NameRules. PrefixSuffixHelpText builds the sixteen-line help text. The only thing wrong is naming. I lower the first letter of each function so it matches the camelCase used elsewhere, and I update the StoreNameRuleInput comment that mentions CutNameInput. The documented behaviour stays word for word.

I considered keeping the old names as inline forwarding aliases during a transition. Every caller is inside this project, though, so a clean rename is simpler and leaves no dead names behind. The same pass renames the record fields: nThreads becomes threads, nTimeout becomes timeoutSeconds, strFind becomes findText, nOptionFlags becomes options, and so on. The dialog classes and their headers get plain descriptive names as well. The implementation file, the unit tests and the dialog tests all have to follow. That includes the comment on the aggregate order of DownloadParams, which stays min, max, threads, time-out. I still need to look for other callers, probably the dialogs and the menu code. The existing tests already pin the behaviour: the 16-bit wrap cases, the 38-unit cut with a straddling surrogate, the untouched option bits, the first-choice fallback for radio value -1, and the sixteen help lines. Once they compile under the new names they should pass unchanged.